The CLI signal tests run vardex under strace, both to inject SIGINT at a chosen syscall and to record openat, unlink and fsync calls. In sanitized builds these tests fail, because LeakSanitizer does not work when the process is being traced. They should pass in sanitized builds as well as in plain builds, without turning off any ASAN options a developer has already set.

Two places in the fixture put strace in front of the program. Interrupted builds a shell command of the form "strace -f -o /dev/null -e trace=... -e inject=...:signal=INT:when=N", and DirectoryIsFlushedAfterTheLastVolumeAndAfterRemovingAnEmptied... runs "strace -o trace.log -e trace=openat,unlink,fsync". In an ASan build, LeakSanitizer runs its leak check at exit, and that check does not work while strace is tracing the process. So the traced run fails for reasons unrelated to the behaviour under test, and both the exit-status assertions and the log contents become unreliable.

My fix is to set ASAN_OPTIONS with detect_leaks=0 only for the traced command. Existing options are kept through the shell expansion ${ASAN_OPTIONS:+$ASAN_OPTIONS:}, which adds a colon only when the variable is already set. In a plain build nothing reads ASAN_OPTIONS, so the setting does nothing, and I don't need a build-time switch. I'll put the prefix in one static helper that ends in "strace ", and both call sites will use it so they can't drift apart. The `prefix` argument of Interrupted still runs before it, so any shell setup the caller passes keeps working.

The env assignment only needs to reach the vardex process. Assignments placed before strace go into strace's environment, and strace passes that environment on to its child, so vardex sees detect_leaks=0. Leak checking stays on for every other test. No new test is needed: the existing signal and fsync tests should pass under an ASan build, and their results in a plain build should not change.